The list screen, the favourites screen and the item screen each keep a strip at the bottom for an ad banner, and the list or page above stops short of it. When no ad has arrived, which is often, that strip sits there blank, wasting space, and the last row of the list cannot be seen or tapped in it. The list and the page should run to the foot of the screen, the banner strip should be invisible and let touches through until an ad actually shows, and once an ad shows, the last row should still be reachable by scrolling it above the ad.

Today bannerHolder makes a plain UIView of kBannerHeight at the foot of each screen, and the content is sized to end where it starts. buildItemList gives the table kPushedHeight - kBannerHeight. buildFavorites gives it kTabHeight - top - kBannerHeight. buildItemScreen takes kBannerHeight off the web view's height and puts the holder right below the web view. So the slot is always paid for, whether or not an ad ever lands in it. Even with no ad, the plain view covers whatever lies behind it and takes every touch in its frame.

I'll stop carving the slot out of the layout. The table, and the web view on the item screen, get the full height down to the foot. The holder is laid over the bottom kBannerHeight of that content instead: for the item screen at webHeight - kBannerHeight, the web view's new bottom edge less the strip. I could instead resize the content when an ad arrives or goes away. But resizing frames under a live table jumps its rows, and the ad callbacks would have to know each screen's layout. Overlaying keeps the layout fixed and moves the work into the holder and a content inset.

The holder becomes the BannerHolder type from ScreenSupport.h, so I include that header here. Its hitTest passes a touch through when it falls on the holder itself or on an AdLoomView with no ad in it. It has no background, so rows show through it. When an ad does show, bannerShowsAd turns the holder white, because an ad slightly shorter than the strip would otherwise let rows show around it. It also sets the list's bottom content and scroll-indicator inset to the holder's height, so the last row can still scroll clear of the ad. I still need to check where each screen learns that its banner has an ad, and call bannerShowsAd there with its table.

The item screen's web view is not a table. Whether it should get the same inset through its scroll view still needs a look. Without one, the foot of a page sits under the ad once one shows. The holders keep their flexible-top-margin autoresizing, so they stay pinned to the bottom as the content stretches.

A test should pin down two things. Once an ad is shown, the list's bottom content inset equals the holder's height. The banner's picture and link also stay within the slot's margins. Ideally a touch in the empty strip before any ad should reach the table's last row.